Adding a name to one of the translator's symbol lists currently takes two separate steps at each declaration site. One step appends the name to the global array and its count. The other tells the name index about the new entry. The per-kind "declared twice or clashes with a parameter" checks are also written out separately for each kind. When the steps drift apart, the array and the index disagree. I want each declaration site to record and check names through one consistent path, with no change to the errors users see.

Today tr_module_electrical handles each name in two steps. It appends the name to ZelkElectrArg/ZelkElectrNbArg through zelk_append_name, then calls zelk_names_added(ZK_ELECTR, …, ZelkElectrNbArg - 1) by hand, and it finishes with zelk_check_electrical. tr_port_statement builds a ZelkAfArgrec itself. It sets isptr to 0 for inputs and 1 otherwise, and type to 0. It appends the record to the current function's FuncArg and then registers it with zelk_register_func_arg. Module variables, module ports and analog functions repeat the same pattern, and each has its own lookup helper from translate/lookup.h. A forgotten registration call, or an off-by-one in the index, silently desynchronises the index from the array.

I'll put these behind symbols/lists.h. zelk_add_name(kind, name) appends the name and registers it. zelk_add_function_arg(name, is_ptr) does the same for a function argument. zelk_check_declared_names(kind, text) replaces the per-kind checks. The port case passes kind != ZELK_INPUT, which keeps the old isptr meaning. I'm not adding a thin wrapper around the old calls, because the point is that callers can no longer touch the array and the index separately. The early return for ports outside a function stays the same. The module header, module/statement variables and function open/close files switch in the same way, and translate/lookup.h drops out of these includes. The new helpers must leave the argument type at 0, and the clear helpers must reset both the array and the index. A test should declare electrical names, ports and function arguments, then check that counts, index positions, pointer flags and the existing error messages all match what they were before.